Custom field values appear with no name today. The entry summary's Custom Fields section shows only the bare values, for example "T-17", and the simple entry list titles those columns with generic "Custom 1/2/3" headings. Users give their custom fields names in the settings (for example "Ticket"), and the app should use them. The summary should label each value, as in "Ticket: T-17", and the simple list's column headers should carry the user's names. Otherwise a reader cannot tell which field a value belongs to.

Right now summaryRows takes the entry and a single precise flag, and that flag is all it knows about the settings. In the Custom Fields section it loops over entry.custom1, custom2 and custom3 and adds a row for each value that is not empty, with no label. The user's field names live in the settings as custom1..custom3, but the settings never reach this function. That is the root cause. EntrySummary::fill already holds the context's settings and narrows them to hasFlag(PreciseCalculation) before the call.

I'll pass the whole const Settings& into summaryRows and EntrySummary::rows, and derive precise inside the function. Adding a second parameter just for the names would widen the signature for no gain. I'll pair each settings name with its entry value and emit "label: value". Empty values stay skipped, as they are now. If the user never named a field, the label is whatever the settings hold for it, and I still need to check what that default is. The header needs a forward declaration of Settings, and its comment about `precise` needs rewriting. The static rows() is what the test uses, so its signature changes too, and the test now passes the test environment's settings.

The simple list's header should match. EntryRowModel gets a way to override a column title by its resource id. EntryListWidget::create applies the three custom names when it builds a Simple list. Tests should pin two things. First, setting custom2 to "Ticket" yields "Ticket: T-17" in the summary rows. Second, header 9 reads "Ticket" while header 8 still reads "Custom 1" and header 12 still reads "Currency".